The helper that mutes std::cout and std::cerr for the fuzzers lives in the scratch-file utilities, where it does not belong. It swaps in a discarding buffer and never restores the original one. Stream silencing should sit with the other output-capture support and be scoped.

Right now SilenceStandardStreams in the scratch-file source points std::cout and std::cerr at a static DiscardingBuffer. That buffer swallows every character, and the function throws away the previous rdbuf. Nothing can undo it. Every fuzzer calls it from LLVMFuzzerInitialize. One fuzzer includes ScratchFile.h only to get this function, which ties file handling to stream handling.

I'm moving the job to a scoped object, testsupport::QuietStandardStreams, which lives in OutputCapture.h. The point of an object rather than a free function is that it can keep the old buffers and probably put them back when it is destroyed. Each fuzzer holds a function-local static const instance in LLVMFuzzerInitialize, so the library stays quiet for the whole run as before.

The old function, its declaration and comment in the header, the discarding buffer, and the iostream and streambuf includes all go from the scratch-file code. Each fuzzer needs to include OutputCapture.h. The one that used ScratchFile.h only for silencing can drop that include, but I still need to check that nothing else in it relies on that header. A test should check two things: output written while the object is alive disappears, and both streams get their original buffers back afterwards.